When deleting or replacing a file fails, the run ends with an error that names only the target file, not why it failed. A user cannot tell whether the file is read-only, held open by another program, on a drive that does not exist, or refused by the system for some other reason. The error should give the target's full name and then the cause in plain words, worded the same on Windows and POSIX. The POSIX side also needs a way to get a scratch file in the system's temporary folder that nothing else can open and that disappears once closed.

On POSIX, `DeleteFile`, `RenameFile` and `PutInPlace` each return a bare bool, and several different causes end in that same false. `DeleteFile` gives up when `posix::ResolveHostPath` fails, when `IsProtected` says the entry is open in this process or is a regular file with no write bit, or when `unlink` fails. `Rename` gives up on a failed resolve, on `IsOpenInProcess` when `askOpen` is set, or inside `MoveInto`. `MoveInto` tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST`, `EINVAL` or `ENOSYS` it checks `IsProtected` on the target and then calls plain `rename`. The cause is known at each of these points, but it is lost by the time the caller builds the error.

I do not want to change the return types. The callers test a bool, and the Windows side has the same signatures. So I keep the reason next to the result, the way errno and GetLastError do, and add `LastRefusal()`. It is backed by a `thread_local` string, so two threads cannot overwrite each other's reason. A small `Refuse(reason)` stores the text and returns false, which lets every failure path read as `return Refuse(...)`. The fixed causes use the shared constants `kFileInUse`, `kFileReadOnly` and `kNoSuchDrive`, so a test can compare against them on both systems. Everything else falls through to `FailedCall()`, which stores `posix::SystemReason(errno)`. The Windows side does the same and maps sharing and lock violations onto `kFileInUse`, so both systems use the same words.

`IsProtected` is a predicate that returns true for "protected", so it records the reason as it says yes, using `!Refuse(...)`. The read-only reason has to come last in its `&&` chain. That way it is stored only when the entry really is a regular file without write permission. Its callers then just return false, without storing a reason of their own. In `MoveInto` I have to read errno before anything else can change it. The first branch calls `FailedCall` straight after the errno test. In the fallback, `IsProtected` runs its `lstat` and `stat` before `rename`, so the errno that `FailedCall` reads after a failed `rename` belongs to `rename`. A failed `ResolveHostPath` probably means an unmapped drive, and it gets `kNoSuchDrive`. The reason is only meaningful after a false return. A later success does not clear it, and the header comment has to say so.

Separately, `OpenTemporaryFile` is needed. It uses `TMPDIR` when it is set and not empty, and otherwise `/var/tmp`, because `/tmp` may be held in memory and this file may be large. It hands the work to `PosixFile::OpenNameless`, which tries `O_TMPFILE` and falls back to `mkostemp` followed by an immediate `unlink`. A failure raises an exception naming the folder and the reason, which matches the header contract. This needs `<cstdlib>` for `getenv`.

Outside this file, the code that raises `EViolationError` for a failed copy has to append `LastRefusal()` after a newline. It must call it straight after the failing call, on the same thread, before anything else can replace the reason.

The failed-copy test should split the message at the first newline and check three things. The first line must be exactly the blocked target. The cause must be `kFileInUse` when the target is in use and `kFileReadOnly` when it is read-only. For every obstacle, the cause must be non-empty and must not repeat the target's name.